The web page still wakes 25 times a second while the game is idle, once for every frame, even when nothing on the screen changes and the player is doing nothing. That costs CPU for a canvas that stays the same. When the game is quiet, the page should wake much less often. The game must still run exactly the same frames and panel ticks, in the same order, and a change should show at most three frames late. A key, typing in the text field or a tap on the game's buttons must still wake the page at once.

Today `TickSchedule::WakeAt(framesRun)` returns `nextFrame_` while frames run, so the page loop sleeps until the next frame and no longer. Panel ticks already wait for that wake-up. Frames are never made up: `TakeFrame` passes `kFrameMs` as its catch-up window, so a late wake-up gives one frame. Panel ticks are made up only within `kPanelCatchUpMs`, which is 100 ms. The existing test pins this: a gap of 109 ms makes up 10 ticks, and 110 ms makes up one.

I cannot sleep longer just by waking later, because late frames would be dropped and the game would run slower while idle. What I want is for the page to wake for every fourth frame and then run all four, each after the panel ticks due before it. The game then sees the same sequence of ticks it would have seen waking for each frame. So frames need a catch-up window too, and that window must exceed four frames. I'll merge the two windows into a single `kCatchUpMs` of 200 ms, with a `static_assert` that it is larger than `kQuietFrames * kFrameMs`. It must still stay short of a real stall, where the clock should restart from now rather than burst. The simpler option, lowering the frame rate while quiet, would change how the game behaves, so I reject it.

Frames that resume after being stopped (the page hidden or unfocused) must still run once, not be made up. So `TakeFrame` needs to know whether frames were stopped. `Take` will set a `stopped_` flag whenever it is called with frames not running. `TakeFrame` will use `kFrameMs` as the window right after a resume and `kCatchUpMs` otherwise. `WakeAt` gains a `quiet` argument that adds three frame lengths to `nextFrame_`. It keeps the panel-batch wake-up when frames are stopped.

"Quiet" is decided in the page loop. I need to know whether the canvas received any rows since the last sleep, so `CanvasOutput` should set a flag in `Put` that a `TakeChanged` call returns and clears. The game also records in `Handle` whether any page event came (`stirred_`). The page only counts as quiet after the first showing. Because a key must cut the long sleep short, the wait must also wake on `input` and `click`, not only `keydown`. On a phone the text field and the buttons produce those events.

The catch-up test moves to 200 ms: a 209 ms gap makes up 20 ticks and 210 ms makes up one. A new test should drive a quiet schedule to 1000 ms. It should check 7 wake-ups (at 120, 280 … 920, and 1000), 26 frames and 100 panel ticks. It should also check the order at the second wake-up: four panel ticks before each of the four frames. It should show that a key at 100, before the quiet wake-up at 160, runs 10 ticks and 2 frames, and that the next unquiet wake-up is 120. Finally, frames stopped from 0 to 150 should resume with a single frame.